The designer names a report band in two different ways in Polish. The Band Up and Band Down actions, the Report menu's insert submenu, the snap-to-guides tooltip and the refusal messages shown when nothing suitable is selected all say "pasmo". The band captions drawn on the page now use the object bar's names ("Dane główne: MasterData1"), so the interface is inconsistent. Every user-facing string in the form should use "wstęga", with correct Polish grammar for a feminine noun, so that menus, tooltips and messages match the rest of the designer.

The form builds its actions in buildActions and its menus in buildMenus, and several of these strings name a band. The actSnapToGuides tooltip mentions "krawędzi pasm". actBandUp and actBandDown are labelled "Pasmo w &górę" and "Pasmo w &dół", and their tooltips say "Przesuń zaznaczone pasmo danych". The Report menu has a "Wstaw &pasmo" submenu, and the band entries from ObjectCatalogue are filed under it. InsertChosenObject and MoveSelectedBand each refuse with a message that says "pasmo" or "w paśmie". The workspace now takes band captions from CatalogueCaption, so the canvas shows the object bar's kind names. The form's own vocabulary should match that bar. I expect the bar and the rest of the designer say "wstęga", but I still need to check that.

This is a change of terms only, not of behaviour. The direct fix is to rewrite each of these literals. I considered taking the word from the catalogue or from a shared translation table, but that would be overbuilt. These are whole sentences in which the noun is inflected: nominative "Wstęga w górę", accusative "zaznaczoną wstęgę", "Wstaw wstęgę", genitive plural "krawędzi wstęg", and locative "we wstędze". One stored word cannot be placed into all of them correctly. Editing the sentences by hand keeps each one natural.

Grammar needs care because "pasmo" is neuter and "wstęga" is feminine, so the agreeing words change as well. "zaznaczone" becomes "zaznaczoną", and "które ma zmienić miejsce" becomes "która ma zmienić miejsce". The preposition "w" becomes "we" before "wstędze" for ease of pronunciation. The message in InsertChosenObject ends with "przy którym ma stanąć nowy obiekt". Grammatically that "którym" can refer back only to "obiekt", not to the feminine "wstęgę", and it is meant to agree with "obiekt". It should stay as it is.

The accelerators need checking. In the action labels the ampersands stay on "g" and "d", so they do not change. The submenu changes from "&pasmo" to "&wstęgę", which moves its mnemonic from P to W. I have to look through the other entries in reportMenu, such as actPreview, "Wstaw &obiekt" and anything added elsewhere, to make sure no sibling already uses W, or the Alt shortcut becomes ambiguous. Action object names like "actBandUp" and "actSnapToGuides" stay the same, so saved toolbar layouts, shortcuts and any lookups by name are unaffected. Only the visible text changes.

Beyond this form, other places probably still say "pasmo": status texts, dialogs, the workspace's hit descriptions, and possibly the model's KindCaption fallback that bandCaption still uses for kinds the bar does not offer. I should search the whole tree for "pasm" and "paśm" and decide which of those are user-facing. The model's captions may be used elsewhere, so they need a separate look rather than a blind edit.

For tests, I will first check whether any existing designer-form test compares the old action texts, menu title or refusal strings, and update those to the new wording. A useful new test would find the actions by name, for example Action("actBandUp"), and assert that the texts contain "Wstęga". It would also select nothing, trigger actBandDown, and check that the recorded refusal is "Zaznacz wstęgę, która ma zmienić miejsce.". Another useful check is that no action text or tooltip in the form still contains "pasm" or "paśm". That would catch any occurrence I miss now and any that comes back later.